Image decoding is meant to accept only BMP, PNG and JPEG, the formats whose declared size we check before decoding. Today, even after a file is recognised as one of those, it is handed to SDL2_image's general typed loader. That loader still runs through its list of formats, probing each in turn, rather than going straight to the recognised one. The decoder should send each accepted file only to the loader for the format we identified, so no other SDL2_image loader ever sees the data. Refusals, size limits and alpha handling should behave as they do now.

Right now `decodeMemory` rejects empty input and anything over `largestFile`. It then calls `decodedFormat`, which returns an SDL2_image type name ("BMP", "PNG", "JPG") or null, and it checks `sizeAcceptable`. After that it calls `IMG_LoadTyped_RW(rw, 1, format)`. The type string only acts as a hint. The general loader still works through its table of formats and runs each one's detector against the stream, so a file we classified as BMP could, in principle, reach a different loader if another detector claims it first. That defeats the point of the whitelist. The stated goal is to keep the size guard and the set of loaders the game actually uses as the only paths in.

I'll turn the format into a small enum (None, Bmp, Png, Jpeg) so the decision is typed rather than a string. A helper will then dispatch straight to `IMG_LoadBMP_RW`, `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. I considered keeping the string and comparing it before calling the specific loaders, but an enum makes the switch exhaustive and removes the stringly-typed step. The refusal check becomes `format == Format::None`. The alpha logic afterwards stays as it is, since it still keys off `isBmp` and `bmpHasAlphaChannel` on the raw bytes.

There is one consequence I must handle. The per-format loaders take no `freesrc` argument and do not close the stream, whereas the old call passed 1 and let SDL2_image free it. So I have to call `SDL_RWclose(rw)` myself right after loading, before the null check, so the stream is released whether decoding succeeds or fails. The `None` case in the switch falls through to returning null, although the caller never reaches it. For tests, I want BMP, PNG and JPEG samples to decode as they do now, and a BMP with and without alpha to keep its current `ownAlpha` result. Files in other formats, such as GIF or SVG, should still be refused, and a truncated PNG or JPEG that fails to decode should return false without leaking the stream.